The section lister accepts a bracketed name that contains a NUL byte. In the NUL-separated output that name cannot be told apart from two separate names, so callers read the wrong list. A name holding a NUL should not count as a section name. Separately, protecting and unprotecting a file repeat the same steps in two places.

Today list_sections finds each '[' and looks ahead for the first of ']', CR or LF. A match on ']' makes a name, and a line break makes it skip on. A NUL inside the brackets is copied into out as if it were an ordinary character. Because out uses NUL as its separator, "[A\0B]" reads back as two names, "A" and "B". I plan to add NUL to the stop set, so a NUL before the closing ']' is handled like a line break: no name, and the scan resumes from that point. This is a better fix than escaping or length-prefixing, because the output format stays as it is. The header comment needs to mention the rule too. I will add a test: "[A\0B]\r\n[C]" should give one name, C, followed by the double NUL.

protect_file and unprotect_file differ only in the Transform they pass, the output extension (".bin" vs ".ini") and the file mode (kProtectedMode vs kPlainMode). I will move the shared body into a private convert_file(path, key, Transform) and pick those values from the transform. The two public functions keep their behavior and become one-line wrappers.